When an unknown option is given, the error echoes the argument back as typed. If it contains control characters such as an escape sequence, the terminal acts on them instead of showing them, so the message can clear the screen. Unknown options should be reported in double quotes, with unprintable characters shown escaped, in both the command-line tool and the window program.

Today the arguments test expects the command-line tool to exit with 2 and report "unknown option '--frobnicate'". The offending argument goes into the message in single quotes and unchanged. Probably the shared command-line parsing builds that text, and the window program will reuse it: it is about to run its arguments through ParseCommandLine as well. There it will capitalise the first letter, append a period and show the error in a message box, so "Unknown option \"--modle=Cedar\\x1b[2J\"." has to come out of the same error string. That is why I fix the wording in one place, the parser's error, rather than cleaning it up in each front end.

Printable characters stay as they are. Anything that does not print, such as ESC, becomes a \x escape with two lowercase hex digits, so the message still shows which bytes were typed. I still need to decide how bytes above 0x7F from UTF-8 arguments are treated.

The existing Unknown case changes to expect double quotes. A new UnknownWithEscape case passes "--\x1b[2J" and expects exit 2 with the error text "unknown option \"--\\x1b[2J\"". That pins both the quoting and the exact escape form.